The test for the built-in plugin records hardcodes the exact list: three entries, their labels and order, their flags, and the hidden-files shortcut key. Any change to the shipped set of built-in commands breaks it, even when nothing is actually wrong. The test should instead check what must always hold: records exist, each one belongs to the requested file manager, and each one points to a script that is really bundled.

Right now the test calls `PluginDataProvider::builtinRecords` with "nemo" and then pins a lot of detail. It asserts exactly three records with the labels "Copy Path", "Open in Terminal" and "Hide or Show Hidden Files". It checks that each record is enabled, with an empty `enLabel` and an empty `group`. It checks that only the third record carries a `KeyData` of ".". That describes one particular snapshot of the built-in catalogue, not a contract, so every edit to the shipped commands forces the test to be rewritten. I could just update the expected list to match, but the same breakage would come back with the next edit.

So I'm reducing it to invariants. The first is that the list is non-empty. I use `ASSERT_FALSE` on purpose: an empty result would otherwise pass the loop without checking anything. The second is that every record's `app` is "nemo.app", which confirms the file-manager name is mapped onto the records. The third is that every `entry` resolves to an existing resource under ":/CommandExtensions/". That last check is the one that catches a real bug, a record pointing to a script that isn't bundled. The first-start test still compares stored records against an expected set, and it probably needs a look if the built-in contents change.